The editing tools are reachable only through the main QML screen and not from zeltanorvik-cli. The CLI publishes communication, http and oauth, but there is no way to drive the editor tools from a script or a shell. A "tools" object is wanted in the CLI, listed in its usage text next to the others, so editor operations can be run without the UI.

Today main builds a ZQDCommunication, an HTTP controller and an OAuth signer. It publishes them in the PublishedObject list under the names "communication", "http" and "oauth", and printUsage names only those. On the UI side, MainView is gaining an EditorTools object that it builds from the communication instance and exposes as the "tools" context property. The CLI should offer the same object under the same name, so that scripts and QML agree.

EditorTools takes a ZQDCommunication pointer. It probably writes its output through writeWorkingFile, which has to move out of the protected section so the tools object can call it. In main I create the tools object right after communication, passing &communication, so it never outlives that object. I add it to the objects list with no after-call hook, the same as oauth. Then I update the usage line. A test should check that --list includes tools and that a tools method reached through --object tools writes its working file the way the UI path does.